When the player is started without a terminal, for example from a desktop launcher, its messages and questions go to streams nobody sees. A question can leave it waiting for an answer that can never be typed. Messages and questions should also appear over the player's own window, and questions should be answerable there when no terminal or input script can supply the answer. Headless runs must behave exactly as now. If no usable font is available, the player should say so on the error stream and carry on without the overlay rather than fail.

Today main builds the Io directly from the player window and the StdConsole. Everything the player prints, including what PosixSharedBlock::open reports through the openSharedBlock lambda, goes only to the standard streams. No on-screen display is wired in, and nothing in main gives the player a question channel. A user without a terminal therefore sees no text and cannot answer prompts.

I don't want to change how the player talks, so I'll interpose rather than rewrite. A small helper in an anonymous namespace opens a TextRenderer, builds an OnScreenDisplay on the base window, and wraps the existing console and player window in DisplayConsole and DisplayWindow so output is mirrored to the overlay. It then registers the display as the base window's overlay. It returns all four owners in one struct. That way main only chooses between the wrapped and the plain objects: the console reference falls back to StdConsole and the window to the existing window when the parts are empty. The alternative the code suggests, passing the display into Player or Io, would spread display knowledge into code that has only needed a Console and a Window so far. Questions get a QuestionDesk that prints through the chosen console and takes its source from the display, possibly null, and Io gains a questions pointer. The shared-block lambda has to capture the chosen console too, or its messages would bypass the overlay.

There are several edge cases. Headless runs return empty parts before touching fonts. An empty font option means "search for one", and if the search or the open fails, the error text goes to the error stream with a "kalvento: no on-screen display:" prefix and the player runs without the overlay. Answering in the window is enabled only when the console's input is not a terminal and no input script is given, because a script supplies its own answers. Lifetimes matter too. The struct declares the text renderer first so the display it feeds outlives nothing it depends on. The parts are created before io and so outlive it. Whether the base window still calls into the overlay pointer after the parts are destroyed at the end of main needs a look.

Tests should check that a headless run produces no display and uses the plain console. A missing font should produce the error line and still run. The answer-in-window flag should be true only for non-terminal input with no script. Shared-block messages and QuestionDesk prompts should reach the display when it exists.